The logic that gives a loaded photo a role lives inline in the editor's setPhotoRole. It works directly on the editor's member list, so it can't be tested on its own. Giving a photo the face or profile role must take that role from whichever photo held it. I want this rule as a plain function that can be checked without an editor.

Right now DriverEditor::setPhotoRole searches loadedPhotos_ for the id and returns if nothing matches. It then copies the vector. If the new role is not spare, it resets every photo holding that role to spare, and then sets the target photo's role. Because all of this is tied to the editor, the single-holder rule for face and profile can't be exercised from a test. The photo-roles module already holds assignRoles as a plain function, so the rule belongs beside it. I'll move the rule there as a function that takes the photos, an id and a role, and returns the changed copy, or nothing when the id is unknown. The editor then applies the result or does nothing.

Returning a copy rather than mutating in place keeps the editor's "nothing on a missing id" early exit. The copy is cheap because the masks are shared. The header now needs QUuid. Edge cases are these. Assigning spare leaves every other photo untouched. Reassigning a role to the photo that already holds it still ends with that photo holding it. An unknown id yields nullopt. A test should pin down that only one photo holds face or profile afterwards.